A saved sizing does not come back as it was saved. The file has no place for whether pressures are gauge or absolute, or for the property edits typed for the Norm and Max conditions, so reopening silently loses them. A form saved with no fluid chosen is refused with "it names no fluid". A Western tag such as "Ø¾ LINE" can reopen as different letters, because its code-page bytes happen to look like UTF-8. Saving and reopening should restore these exactly. Files from older writers must still open as they always have, and bad files must still be refused with one clear reason.

Today FormatRecord writes 32 fields, or 31 when Style is empty; in that case customer and line item move up by one. ParseRecord accepts only those two counts. A record has no pressure mode and no Norm or Max property texts; the Min properties travel inside the fluid field. An empty fluid name is rejected, and the round-trip test works around this by forcing the name to "Water". When reading, the file is taken as UTF-8 whenever its bytes are valid UTF-8 with at least one multi-byte character. Otherwise it is read as the 8-bit code page. Our writer always writes 8-bit, so a tag like "Ø¾" (D8 BE) in a file with no other high byte is misread as "ؾ".

I'll add PressureMode and a two-element NormMax of TConditionProperties to the record. When a mode is set, the record always has 34 fields, and the style slot stays in place even when empty. Putting the mode straight after the line item without keeping the style slot would make a 33-field line ambiguous. I could also tuck the new texts into the fluid field, but that would change its part count, which older files and the checks depend on. With this layout the style is at 29, customer at 30, line item at 31, the mode at 32, and the eight property texts joined by '~' at 33. 33 fields stays an error, and the message becomes "where a sizing has 31, 32 or 34". The mode is checked by a new kind that accepts only Gauge or Absolute. An empty mode means an older writer, so FormatRecord writes those records exactly as before.

The property edits are saved as typed, and an edit can hold a half-typed number such as "-" or "1.". So kEntry has to accept whatever the edit's key filter lets through: digits, '.' and '-'. Anything else, like "x", still fails with "the viscosity (Max) "x" is not a number". I'll also drop the check that rejects an empty fluid name, because a form with no fluid chosen is a legitimate state to save.

For the encoding, the mode field is the marker. Only our writer puts it there, and our writer always writes 8-bit, so a record that carries it is read as the code page even when its bytes would pass as UTF-8. Leading byte-order marks, including more than one since editors may add them, say the file was saved again by an editor. They are dropped and the rest is read as UTF-8, or as 8-bit if it is not valid UTF-8. Unmarked files with no mode are guessed exactly as before, so an older file whose bytes form UTF-8 still reads as "ؾ". Utf8Valid helps with the BOM branch. The mode text is ASCII, so the reader can probably spot it before deciding the encoding. The form's save and load code still needs a look so it fills and applies the new fields and the radios.

The round-trip test gets new cases: absolute mode; gauge mode with no style (34 fields); code-page bytes that read as UTF-8; typed Norm and Max texts including "1." and "-"; and no fluid chosen. The "Water" override goes. The layout test pins positions 29 to 33 for both a set and an empty style, with h[33] as "~~~~~~~3200". The rejection cases cover the new messages: an unknown mode "gauge", two property parts where eight belong, and a non-number property. A new encoding test covers our file with and without a line end, and our file behind two BOMs both re-saved as UTF-8 and left 8-bit. The 8-bit one falls back because the "°F" byte is not valid UTF-8. It also covers an older file made fully UTF-8-valid by a "K" temperature unit, and a plain 8-bit older file.